The main frame still answers "is the game in edit mode?" and "where is the game folder?" itself, though that state belongs to the play session, where the game folder, save slots and edit flag are moving. The frame should answer only for its own view state.

Right now this file holds IsEditMode, which goes through GetMainFrame and reads m_Play.m_bEditing, and GetBaseDirectory, which returns the frame's m_strGameFolder. Each has a fallback when there is no frame: 0 and an empty string. Now that the game folder, work and save folders, world file and save slots live under m_Play, GetBaseDirectory no longer compiles as written. IsEditMode was already reaching into m_Play from the wrong place. I could just repoint the field path here, but that keeps play-state lookups in a file that should describe only the frame. So I take both out. The file keeps IsDebugView, the message line and the messages that mark the frame, and the header comment changes to match.

Both functions still need a home next to the play code. I still need to check that every caller still resolves to them there, that the no-frame defaults of 0 and an empty string are kept, and that benchmarks, tools and tests now set the m_Play fields. A test should pin down that with no frame, edit mode is 0 and the base directory is empty. It should also check that a folder set in m_Play.m_strGameFolder comes back from GetBaseDirectory.